The broker's only NMEA output today is a reworked copy of the simulator's own reply. That copy keeps the simulator's coarse formatting: positions to hundredths of a minute, whole-second times, and bare numbers like "245" and "003". Some receivers and charting programs want standard-looking sentences. We need a way to write a conforming RMC, and optionally a GGA, from the position the broker has decoded. These sentences should use the full precision the broker holds: four decimals of minutes, time with hundredths, and one-decimal speed, track, variation and altitude. Each comes as a checksummed line.

Right now this file can checksum a sentence, and it can derive a GGA from an RMC sentence's text plus an altitude string. That path works purely on text. It copies the RMC's time and position fields as they stand and converts feet to metres, with metresFromFeet turning "-0.0" into "0.0". Whatever precision the simulator's reply carried is what goes out, and the worked example shows what that means: "090500", "5128.37", "245", "003". So the resolution is one second in time and a hundredth of a minute in angle, even though the reply decoder reads the minutes to hundred-thousandths.

I want to write sentences from a Position value rather than from text. The decoder is being changed to produce one, with latitude and longitude held as signed integer counts of hundred-thousandths of a minute (Position::kUnitsPerDegree per degree). Working from those integers lets me round exactly once. Reformatting the existing sentence text would start from minutes already rounded to hundredths and lose the extra digits. Going through a double and printf-style rounding would make ties depend on binary representation.

The angle rounding goes from five decimals of minutes to four. I divide the magnitude by ten and round the remainder with ties to even, so 28.37125 becomes 28.3712 and 28.37135 becomes 28.3714. I round the whole angle, not the minutes alone. A degree is an exact multiple of ten units, so minutes that round up to 60 roll into the degree count without a separate carry step. For example, 51° 59.99995' S comes out as 5200.0000,S, and 179° 59.99995' W comes out as 18000.0000,W. Degrees are zero-padded to two digits for latitude and three for longitude. The hemisphere letter comes from the sign of the unrounded value.

The other fields have their own edges. I truncate the hundredths of a second rather than round them, so a time like 59.999 never shows as 60 seconds. The year goes modulo 100, folded to stay non-negative. A small shared formatter writes fixed decimals with QByteArray::number, which ignores locale, and it strips a leading minus when the result is all zeros, so nothing prints as "-0.0". A track that rounds to 360.0 is written as 0.0. Variation is written as a magnitude with E for positive values and W otherwise, and an unknown variation leaves both fields empty. Speed, altitude and geoid separation are optional and become empty fields when unknown. The RMC status is always A. The GGA reports fix quality 1, 8 satellites and HDOP 1.0, because the simulator has no real figures for these, and the differential fields are left empty.

I also want a function that returns the RMC line and, on request, the GGA line, each passed through NmeaLine so it gets its checksum and CRLF. The header needs declarations for the new overloads. Their callers in the output path probably need a look so they can choose between the copied reply and the standard form.

The tests should pin the worked example exactly, including the checksummed lines (*5C and *4D) and the RMC-only output. Beyond that, they should cover a table of angle cases: ties with an even and an odd neighbour, values just either side of a tie, the carry to 52° and 180°, and 59.99985 staying at 59.9998. They should also cover a negative that rounds to zero, a track near 360, and empty optional fields.